Today the largest drawn radius a plot run reports, which the fit-zoom calculation relies on, counts only the live curve. A pinned curve or a family member that reaches farther out is ignored, so fitting the zoom can cut those curves off. Every curve on the picture should count, including pins and family members.

At present DrawPlotRun sets watch->largestDrawn from the live curve's CurveTally alone. DrawExtraCurves calls DrawCurve with a null tally, so nothing about how far pins or family members reach is recorded. LargestDrawnRadius, and through it FitZoomFactor, therefore fits the zoom to the live curve only, and an extra curve with a larger |R| ends up off the picture. I could give PlotRunWatch a separate extras field, but every reader of largestDrawn wants the overall figure. So I keep the field and widen its meaning.

My plan is to have DrawExtraCurves give each curve its own CurveTally and return the largest |R| across all of them. DrawPlotRun then stores the max of that value and the live tally's value. drawnPoints, drawnInside and the reject fields still come from the live curve alone. An extra curve that meets an ArithmeticFault should still count what it drew before the fault, and DrawCurve's comment has to promise that the tally keeps that. The comments on largestDrawn and LargestDrawnRadius need updating too. A test should check that LargestDrawnRadius follows a pin or family member that reaches beyond the live curve, and that a faulting extra curve still counts its earlier samples.